When the "u" command is aimed at a file it cannot write, such as a missing folder, a folder, or a read-only file, it fails silently, so the user cannot tell why nothing happened. It should report " Could not write to <name>. Check path name", the way the prompted commands do, and then let the run go on.

Today OpenOutputFile in kReturn mode passes a refusal callback that only acts when ask is false, where it calls TerminatingError. With ask true, meaning kReturn, the callback does nothing, and the function quietly returns false. OpenOutputFileWithPrompt already has its own inline lambda that prints a blank line followed by " Could not write to " plus the name and ". Check path name". "u" should say the same thing, so I'll move that lambda into a small shared helper. Both the prompted rules and the kReturn branch will use it. That keeps the message text defined in one place. kOver still ends the run through TerminatingError before it reaches the report.

The header comments for OpenMode::kReturn and OpenOutputFile need updating to describe the message. The old tests that checked for silence get replaced. The new test covers a missing folder, a folder, and a read-only file answered with "o". For each case it pins down that the result is false, the file is not open, the output ends in exactly the newline-prefixed message, and TakeIoResult is 0.